When a client asks to switch protocols (a request carrying an "Upgrade" field with "upgrade" in its "Connection" list, or a 101 response), the HTTP manager keeps parsing whatever follows as HTTP. WebSocket-style traffic therefore ends in a parse failure, and the owner has no way to recover those bytes. I want the manager to stop at such a message and keep the following bytes untouched. The owner should then either take the connection over and receive those bytes exactly, or tell the manager to carry on as HTTP. I also want a manager the owner feeds directly, with no connection manager, and a head size limit that can be changed.

Today a CHttpParser appends the blocks it is fed to m_Buffer, except body bytes it takes straight into the body while the buffer is empty, and runs the state machine over it. The only reason it stops is m_bStopped, which is set when HTTP_MAX_PENDING_MESSAGES messages are waiting, and Resume clears that flag again when Dispatch delivers them. Nothing looks at what a completed message means for the stream. A request that asks for an upgrade is delivered, and then the frames that follow go straight into the parser and fail as bad HTTP. The owner never gets them. ClientData and ClientDisconnect also treat a connection without a parser as a broken contract and die with "without parser", so a connection cannot leave the manager partway through its life.

The signal is in the head. If the message is a response, it is a 101. If it is a request, it has an "Upgrade" field and "upgrade" among the elements of its "Connection" field. For a request with a body, the other protocol starts after the body, so I check this when the message completes.

I could reuse m_bStopped, but Resume clears it on every Dispatch round, and that would let the parser run over the foreign bytes. So I add a separate m_bUpgrade flag and a Halted() helper that is true for either flag. Parse checks Halted() everywhere it now checks m_bStopped, which means incoming bytes are only appended. That includes the direct body path: after Complete, leftover bytes must land in the buffer instead of being parsed. Resume returns early while m_bUpgrade is set. The manager gets a PAUSE_UPGRADE reason, so Settle pauses reading through the same transitions it already uses and IsPaused can report it.

The owner then has two moves. TakeOver deletes the parser and removes the connection from every list, which is what Forget is for. It releases the connection's body memory and its pause reasons, and appends the unconsumed bytes to the caller's buffer exactly as they arrived. After that the manager ignores ClientData and ClientDisconnect for that handle instead of aborting. GoOn clears the flag and the pause reason and lets the parser continue as HTTP. That matters for servers that do not speak the new protocol, or for a page request that merely carries an "Upgrade" field. Both moves follow Hold's calling rule. I also want a fed mode: a one-argument constructor with a null m_pConnectionManager. Send operations go through Transport(), which is fatal without a connection manager. SendContinue goes through Continue, which skips it when fed. The owner handles its own pausing by asking IsPaused. Finally, the fixed HTTP_MAX_HEAD check in Pending becomes an atomic m_MaxHead set through SetMaxHead, which parsers pick up on the next block, and the header comments about bounds need updating to match.

Callers have to change as well. The web server loop does not take upgrades, so it calls GoOn for every request before handing it on. The existing test callback calls GoOn in both HttpRequest and HttpResponse, so the current expectations hold. The death test no longer expects ClientData and ClientDisconnect on an unknown handle to abort.

Tests should cover several cases. Bytes after an upgrade request, split across blocks and some arriving after the stop, must come back byte-exact from TakeOver, including when the request has a body. A 101 response must stop the parser too, while an "Upgrade" field without "upgrade" in "Connection" must not. GoOn must resume parsing and deliver the following messages, and IsPaused must track the stop. Data and disconnect after a takeover must be ignored. A fed manager must parse without a transport. A lowered max head must reject a head the default would accept.